When the table window is first sized to fit its screen, the window manager's frame is not known yet, so the fit counts no frame. A window that fits only without that frame then ends up with its framed outline running past the screen's free area. Once the frame is known, the window should be placed again so the framed window sits inside the free area and keeps the table's proportions.

Before the window is shown, the frame margins are unknown, so placing it comes down to fitWindow(design, area, QMargins()). That result is right only if the window manager adds nothing. The frame arrives asynchronously after the window is exposed. If the design nearly fills the free area, the framed window then overflows, and nothing fits it again. Fitting with a guessed frame up front is not the answer, because frames differ by window manager. I would rather react once the real frame is known: take the margins from the gap between frameGeometry and geometry, and run the same fitWindow with them. The pure fit function then stays the single source of the maths.

The test uses a design one pixel narrower than the free area, in the table's 799×625 proportions, so it fits only with no frame. Before showing the window, it checks that fitToScreen gives the frameless fit. After exposure, it waits with QTRY_VERIFY, since the re-placement is asynchronous, until the frame lies within the area. It also asserts that the frame is non-null, which relies on the offscreen platform framing every window, and that the client rectangle equals fitWindow for that frame. A QWidget needs a QApplication, so the test file switches from QTEST_APPLESS_MAIN to QTEST_MAIN and includes QtWidgets.